The library typing benchmark reports, in verbose mode, one CPU figure per keystroke. That time runs from setting the filter string until the frame is ready. When a keystroke is slow, we cannot tell whether the time goes into re-filtering the model or into updating and polishing the view. Verbose output should also show how much of that CPU time is spent inside the model's filter update itself, using the same fastest-of-three approach as the other numbers. Then regressions in search filtering can be told apart from view costs.

In showLibrary, the `type` lambda resets `swapped`, arms the frame wait, starts a wall timer and reads `threadMs()`. It then calls `model.setFilterString(text)`, updates the view and waits for a frame, and after that writes the CPU and wall deltas through optional pointers. For each step in `typing`, the loop first types the previous text, then the measured one, three times. It keeps the minimum CPU and wall times and prints them under BENCH_VERBOSE. The CPU figure blends the model's filter work with the view's work, so the filter cost cannot be seen on its own.

The cheapest split is a third optional out-pointer, `modelCpu`. It is filled right after `setFilterString` returns, as `threadMs() - start`, before `view.update()`. It reuses the existing start sample and does not disturb the timing of the rest. The warm-up call passes nullptr, as it does for the other two. The measured call keeps a `fastestModel` minimum across the three runs, matching how `fastest` and `fastestFrame` are reduced. I could have timed the filter from outside the lambda, but then the three measurements would not share one run.

The new number goes only into the verbose line, as "(model %.1f)" after the polished time. `keystroke` and `frame` stay driven by the same values as before, so the benchmark's reported results do not move. Correctness of the filter is a separate concern. The accompanying randomized typing test checks visible rows against `searchExpression` over mixed-case, multi-script and bracket-heavy input, so faster filtering cannot quietly change which rows match.